The trickled-read fuzz check cuts any message longer than about 64 bytes at only about 64 evenly spaced points. Waits that fall inside headers and short fields of larger messages are never tested. Larger inputs need much finer cuts, above all near the start, and the time per input must still not grow quadratically.

Today readTrickled feeds the wire to InStreamV4 through TrickleInStream, releasing `1 + wire.size() / 64` bytes per wait. Each wait makes the reader start the message again, so a wait costs time in proportion to the bytes already there. A fixed step is a poor trade for that cost. Inputs under 64 bytes get every cut, but a 1000-byte message only waits every 16 bytes. Its first fields, where most branching happens, are barely cut at all.

I'll keep inputs up to 256 bytes arriving one byte at a time, so every cut is still tried; the repeated re-reads stay small at that size. Larger inputs get a piece that starts at one byte and grows by a quarter plus one after each wait. The early cuts are dense, and the number of waits grows only with the log of the size. That keeps total re-reading near linear. Separately, the refill grain inside the source is set to `1 + wire.size() / 1024`, so a large piece is still handed to the reader a few bytes per refill rather than all at once. TrickleInStream needs a setGrain for this, and I should look at how its refill uses it. The existing check that data is still pending before each arrive must keep holding. A test should check that large inputs still finish quickly and still yield the same messages.